A library reading does not yet behave like SQLite's own reader when a writer is busy or has died with a hot journal. It reads the last commit while a commit is being written, instead of refusing. It refuses a legitimate rollback whenever the journal's pages exceed the database file's current size, which happens after a commit that shrank the file. It ignores super-journals. A reading that reopens its files can silently move to a newer version. Readings should match what SQLite reads, or refuse with a reason, and stay within a fixed memory budget.

Today the reading caps a rollback at the database file's current size. The old test pins the message "would keep more than 4096 bytes in memory (the database's own size)". That cap is wrong. A writer that dies after a commit that gives pages back leaves a file shorter than the journal's records. SQLite rolls such a journal back to the size the journal header says the database had, which is the page count before the commit. So the reading refuses a database that SQLite reads.

I want the same rollback SQLite does, bounded by a fixed budget rather than the file size. The budget should be checked from the header before any record is held. The refusal message then becomes "would keep more than 268435456 bytes in memory: its journal rolls back 327680000 bytes of pages". To test the shrink case, a dying writer's file is truncated to 4096 bytes. A helper gives the same copy to plain SQLite and compares: our answer must be "Edit" when SQLite's is, or must contain SQLite's error, and must never be the memory refusal. The budget case uses a hand-written journal of 80000 zero-page records. Only the page numbers are written with pwrite into a sparse file, and the checksum start is 0 so a page of zeros checks out. It is read in a child process, and the test asserts the child's peak memory stays under 16 MiB.

Super-journals need the same agreement. A hot journal from a transaction across attached databases names its super-journal. While that file exists the transaction did not commit, so the journal is rolled back and the reading gives "Edit". Once the super-journal is removed, the commit stands and "Edit, renamed" is read. The test has a forked writer die at "-mj", and it checks that the bundle's files are untouched. SQLite on a copy resolves the super-journal by the original path stored in the journal, so the comparison still holds.

A reading that finds a writer mid-commit should refuse with "is being committed to" rather than serve the previous commit. SQLite's reader waits on the writer's lock there, and reading around a file that is changing is where half-read answers come from. The reopen case follows from the same idea. After closeFiles, reopening within the same reading must give the version it started with. After an editor commits, the same reading must throw FCPDatabaseError, hold no files, and record midSave for the database. A fresh FCPDatabaseConnection reads the new commit.

Along the way, the lock-byte query probably moves out of DatabaseFileState into the shared library-file code. Its enum becomes WriterLock, so the test comparing state.writer must use WriterLock::pending. Callers such as QueryResolver also change, but I still need to check everything else that used DatabaseFileState::Writer.

Finally, confirming that a log is unchanged now reads its frame headers (24 bytes per 4096-byte frame) to prove it is as it was, never its pages. The old "under 4096 bytes" bound on the third look becomes logSize / 4096 * 24 + 4096. The earlier bounds on the first two reads stay as they are.